Opening a camera slide source currently makes the program depend directly on OpenCV's video-capture layer and its back ends. The camera path should get that capture support at run time from a separate module shipped beside the program, instead of at program start. If that module is missing or broken, the failure should show up only when a camera is opened: a clear warning, and a camera source that does not open. The rest of the recorder should be unaffected. Error text from a failed open should still reach the log.

Today `SlideSourceCamera::openVideoCapture` constructs `cv::VideoCapture(index, cv::CAP_ANY)` itself. Before the first open it lowers OpenCV's log level to errors, unless `OPENCV_LOG_LEVEL` is already set, and it catches `cv::Exception` to log it and return null. That ties this file to videoio and its logging utilities. The program probably links them for every user, even one who never records a camera. I will move the construction behind a function resolved from a run-time module, `quillora_camera`, through `RuntimeModule`, and keep `opencv2/videoio.hpp` here for the type.

The resolved function takes the index and a caller-owned 512-byte char buffer and returns a raw pointer, which I wrap in `std::unique_ptr`. I use a plain function pointer and an error buffer because an exception thrown inside the module should not cross the module boundary. Catching the exception and quieting the log therefore probably belong in the module now, and that still needs writing there. Deleting a `VideoCapture` that was allocated in the module assumes both sides share the same runtime, so the build has to keep that true.

The module object and the resolved pointer are function statics, guarded by a mutex, because cameras may be opened from worker threads. Once the function resolves, it is kept for the life of the process. A failed resolve is not cached, so a later open tries again and logs `module.errorString()` each time. A null capture still logs under the old "cv::Exception:" prefix, now with the buffer's text. The build and packaging must place the module beside the program, including for tests. The camera test should fail on any warning matching "cannot be loaded", which is probably how a missing module gets reported. That way a test run that silently lacks the module cannot pass by accident.